The helper that cleans up column and table names read from the catalog is called `trimmed`, but it only strips trailing spaces. Elsewhere, trimming now means removing blanks at both ends. Rename the helper so its name states what it does and readers do not assume both-ends trimming.

In this file, `trimmed` takes a string and pops spaces off the back until none remain, then returns it. Leading spaces are kept. `ColumnMetadata::read` uses it on the table and column names it fetches, which probably come from fixed-width CHAR catalog columns padded on the right. Other files are replacing calls like `Trim` with `trimText`, which removes blanks at both ends. A local helper called `trimmed` then reads like a variant of that when it is not. I am renaming it to `withoutTrailingBlanks` and leaving its body alone. I am not switching the call sites to `trimText`, because that would also drop leading blanks, and a quoted identifier with leading spaces would then no longer match.

Only two calls in `read` use the helper, and both get the new name. I still need to check that nothing else in this file refers to `trimmed`. Behaviour stays the same: only the space character is removed, tabs are kept, and an empty or all-space name becomes empty. A test should pin this down: a name with padding on both sides comes back with its leading spaces and loses only the trailing ones.